The schoolbook multiplier is slow because it multiplies single limbs of base 10^9 and has to spread its 64-bit column sums every eighteen rows. Multiplication should be faster, and the result must stay exact. The test for squares of all-nines numbers should also cover factors too long for one column's sum to fit, through both the schoolbook path and the general multiply with a Karatsuba cutoff.

Today the schoolbook base case adds limb products into 64-bit columns. Because a column below 2·10^10 can take only kRowsPerCarry = 18 more products of under 10^18 before it passes 2^64, spreadColumns runs every eighteen rows and settleColumns runs once at the end. I want to pair the limbs into words of base 10^18, so that a product needs a quarter of the limb products. Each column then sums 64 × 64-bit products in a 128-bit word and is settled once, in Comba's order. That needs += on Uint128. A column only stays below 2^128 for about 256 products plus the incoming carry, so longer factors have to be multiplied in pieces. That piecing is the new risk.

The current test squares 360 nines, which is 20 words of 18 digits, far from that bound. I'll loop over 360 and 5000 digits. 5000 digits is about 278 words, so more than 256 terms would fall into one column unless the split works. For each length I check the square, n−1 nines, an 8, n−1 zeros and a 1, from multiplySchoolbook. I also check it from multiply with Cutoffs{1000}, and I check that multiplying by zero still gives zero.